Delta patches between two builds of an x86 executable are much larger than the actual code change. When code is inserted or removed, many relative call and jump targets shift. Each matched region then carries a scattering of changed bytes, so the difference stream compresses poorly. I want the diff encoder to produce a second variant that predicts those shifted references from the old file. The encoder should keep that variant only when it comes out smaller than the plain diff, and the decoder must rebuild the new file from it exactly. Patches for executable updates should shrink without affecting other file types.

Today `SplitIntoChunks` walks the script's ops and cuts them at chunk boundaries, so an op can be split across two chunks. It copies the matching slice of `script.differences` into each chunk through the `finish` lambda, which tracks `chunkDiffStart`. Those differences are new bytes minus old bytes, computed once for the whole script. `WriteDiffBody` packs the chunks' streams and writes the offsets. Nothing in this path knows about code. A reference that moved by a constant amount still shows up as up to four differing bytes at every call site, and that is the noise I want to remove.

The new variant needs a model of how references moved, passed in optionally together with the old and new data. When a model is present, the difference for each copied span becomes the new bytes minus the predicted old bytes rather than minus the raw old bytes. I could rewrite `script.differences` once, up front, but that would not match the decoder. Its chunk applier will gather exactly one op's old bytes, run the predictor over that span with its old and new offsets, and then add the diff. Because ops are cut at chunk boundaries, "one op" means the piece that lands in a chunk, not the op in the script. A reference that straddles the cut could be predicted differently when the span is seen whole than when it is seen in two halves. So the writer has to mirror the decoder: predict over each piece as it is emitted, using the same offsets.

That means tracking positions. `oldAt` advances by the op's seek before the copy, then by the copy length. `newAt` advances by copy plus literal. I copy the old bytes for the piece into a reusable `adjusted` buffer, call `Predict` on it with `oldAt` and `newAt`, and subtract it from `newData`. When no model is present, the plain path takes the same slice of `script.differences` as before. To keep one code path I gather each chunk's differences into a local `diff` buffer, hand it to `AddDifferences` when the chunk closes, and clear it. The predictor is built unconditionally, from a static empty model when there is no prediction, though the loop still has two shapes. The `static_cast<uint64_t>` on the signed seek relies on wraparound, which is the same convention the decoder's position arithmetic probably uses. That still needs a check.

The decoder needs the model before it applies any chunk, so the body starts with it when it is present. I serialize it with `WriteReferenceModel`, compress it with zstd at the same level and stream window log, and write the raw size and packed size as varints ahead of the packed bytes. The stream offsets follow as they do now. On the read side the model reader has to bound the raw size against a maximum and treat anything malformed as corrupt.

Outside the writer, the encoder builds a model only when both files qualify and produces both bodies. It picks the smallest among stored, compressed, plain diff and the reference variant, and records the reference encoding in the header. The chunk applier gains an optional predictor and the new offset of each chunk.

Tests should cover a synthetic ELF pair whose code shifts. The encoder must actually choose the reference encoding for that pair, or the other checks prove nothing. The pair must round-trip exactly. Every flipped byte in the delta, including bytes inside the model header, must be refused rather than decoded into wrong output. A pair whose ops get split across chunk boundaries would confirm that encoder and decoder predict over the same spans.